The test probe that stands in for the file dialog or the relaunched application records its arguments, open descriptors and blocked signals, but not the name it runs under. Tests need that name recorded to check which program was started, for example zenity or kdialog.

Today the probe appends its arguments, each open descriptor other than the directory handle and the output file, and signal information it reads from /proc/self/status to the file named by TONVIK_PROBE_OUT. Nothing records the process name, so a test can tell what the probe was given but not what name it ended up running as. That matters because the probe is reached through links called "zenity" or "kdialog", and the standalone application may also set or carry a name when it relaunches itself.

I read /proc/self/comm rather than using argv[0], because comm is the name the kernel holds for the process and reflects what the launcher actually set up. The read goes into a 64-byte buffer through fgets. comm already ends with a line feed, so I write "comm %s" with no extra newline. If the file cannot be opened or read, nothing is written, which matches how the status read is handled. The header comment needs to mention the process name. Tests that parse the output should look for the "comm" line, and other tests should still pass because the new line has its own prefix.